The test GDI fake keeps a copy of every font description ever passed to CreateFontIndirect. The meter creates a font on each paint, so over a long run this record keeps growing even though fonts are deleted again. Tests only need to know how many fonts were created and what the most recent one looked like, so the record should stay a fixed size.

Today GdiState holds a std::vector<LOGFONT> named created. CreateFontIndirect pushes every description into it, ResetGdi clears it, and tests get at it through CreatedFonts(). The live-font map is trimmed when fonts are deleted, but this vector is not, so it grows once per paint for as long as the process runs. Every test that uses it only reads the vector's size or its back() element. The meter test compares the count before and after a paint, then checks lfHeight, lfFaceName and lfWeight of the newest font. The canvas test checks the last font's lfHeight. Nothing needs the full history.

So I am replacing the vector with a counter and a single saved LOGFONT, exposed as FontsCreated() and LastCreatedFont(). A capped ring buffer would also stop the growth, but no caller needs more than the last entry, so it would only add code. ResetGdi has to zero the counter and reset lastCreated to a value-initialized LOGFONT. The header declaration and comment change to match, and both test sites move to the new calls. The meter test still needs to check that the count goes up across a paint and that the last font has the expected height for each dpi, including -10 at 120 dpi.